Internal helpers in the comparison header, the selector-based object comparison and the stable sort, carry the NS prefix. That makes them look like public Foundation API. They should be renamed so the NS prefix marks only real Foundation names, with every caller and comment updated to match.

The header declares NSCompareObjects, which sends a compare-style selector through the receiver's action table and answers 0 for a nil receiver. It also declares NSStableSort, a merge sort that stays in bounds and leaves the vector untouched if the comparator raises. Neither exists in Apple's Foundation. The prefix suggests otherwise, and the same rename is probably going on for other helpers, like HashFNV1a, StringChars, UnboxDouble and the hook types. I'm dropping the prefix to get CompareObjects and StableSort. I'm not adding compatibility aliases, since keeping the old names around would undo the point of the rename. The NSSortFunction and NSComparator types stay as they are.

The definitions have to follow. So do the callers in NSArray, NSMutableArray, NSDictionary's keysSortedByValueUsingSelector, NSSortDescriptor::compareObject and the key-value operators, plus the comments that mention the old names and the stable-sort test. Behavior doesn't change, so the existing stability and ordering tests only need to compile against the new names and keep passing.